The export builders and the screen painter still pass their vertices through the shared scratch fields view.DrawX1, DrawY1, DrawX2 and DrawY2 in the design state. That couples CAD export and painting to view state that has nothing to do with them, and the tests have to pin down leftover scratch values as if they meant something. The export should track its own current point. Painting should not write to the design state at all.

At present, leaveLastVertex writes the last vertex of a list into s.view.DrawX1 and DrawY1. placePlan copies each line's ends into DrawX1 through DrawY2 before calling placeLine. paintLayer and FillWorldPolygon also route every point through those fields. So after an export, the view state holds whatever the last builder left there. In the vertical drop tests, that means the plan's last canal edge at (1008, 110.5)–(1013, 110.5). The tests assert on it only because the old behaviour happened to leave it.

My plan is to keep the "last point" idea, because the builders really do chain through it, but move it onto the ExportContext as currentPoint. leaveLastVertex will take the context, and placePlan will set currentPoint to each line's end. That keeps one point rather than a pair, so a test can no longer read the plan's last start from scratch fields. It reads it from lines.back().start instead. Painting gets no replacement field: the canvas pen position already covers it. currentPoint must be assignable through a const ExportContext&, so it probably needs to be mutable. The vertical drop section test will now check e.context.currentPoint at (1013, 101), the crest end. The sequence test will drop its scratch assertions, since the plan no longer leaves its last line in the session's state.